Importing a CSV with a quote that is never closed gives no clear report of where the problem is, and there is no way to drop just that row and import the rest. Telephone numbers and regions that don't fit the fields are handled badly or cut, and the importer has no idea of which country is "home", so domestic labels can end up printing a country name. Imports should refuse cleanly, naming the broken row, unless the user chooses `--skip-broken-rows`. Non-North-American phone numbers and unrecognised regions should be kept or reported, never cut. The user should be able to say which country is home, by name or by code, with `--home-country CODE|none`. An import that would need ID numbers above 999,999 should be refused and leave the list unchanged.

The command-line front end has a usage string, a help text and TakesValue, which tells it which options consume the next argument. The import behaviour is changing elsewhere: the CSV reading, phone numbers, regions, home country and the ID limit. The tests expect `--skip-broken-rows` and `--home-country` to work from the command line. So this file has to advertise both options, and TakesValue has to list `--home-country`. Without that, "CA" or "none" would be parsed as a stray positional argument. `--skip-broken-rows` is a plain switch, so it is left out of TakesValue.

The help text for import currently ends with "Nothing is changed when the import fails." I want it to explain the new rules in the terse style of the rest:
- an unclosed quote refuses the import and names its row, unless the user asks to skip such rows;
- only North American numbers fill the telephone fields, and other numbers go to the comment or are reported;
- regions become two-letter codes for the US and Canada, or are reported, never cut;
- the home country defaults to the locale's territory, and its name is not stored;
- a list needing IDs above 999,999 is also left unchanged.

I keep the usage line aligned with the existing continuation indentation.

A command-line test should check four things. An unclosed quote fails with the row and line message and creates no list, and with the skip option the remaining row still imports with an incomplete status. `--home-country CA` records the home-country count in the .IMP report, and `none` leaves the report empty. An unknown country is a usage error. A header whose highest ID is 999999 makes the import fail with "above 999,999" and leaves the file byte-identical.